The file-record source mixes record parsing with reading attribute data cluster by cluster, including compressed units and read-error reporting. I want the cluster reading moved to its own source file without any change in behaviour. That code still needs the attribute-list name matching and per-record part lookup.

Today `entryNamed` and `partOf` live in anonymous namespaces in the record source. `sizes`, `parts` and `mapVcn` use them to match attribute-list entries by type and name. In `entryNamed`, a null name means the unnamed attribute, so `nameLength` must be 0. `partOf` then finds the matching part in the holder record. Once cluster reading moves to a separate translation unit, that code can no longer reach these helpers; its compressed-unit path probably needs them. I could add a private internal header with free functions. But the name test belongs to `ListEntry`, and the part lookup only walks the record's own attributes through `forEachAttribute`. So I'm making them members: `ListEntry::named` and `FileRecord::part`.

The call sites change to `entry.named(name)` and `holder->part(entry)`. The `OperationReport` and `Lznt1` includes move with the reading code. Tests should pin unchanged results for named and unnamed attributes split across extension records, and the same cluster data and report lines as before.